A forecast can only answer from what is already stored: the schedules and calendars in the database. Before loading new or edited schedule text, or a changed calendar, an operator wants to ask what would run on which dates if that text were loaded, a what-if. The answer should match what a load followed by vezerira -date would give. The unstored schedule should take the place of a stored one of the same name, or be added where a load would put it, and the unstored calendars should replace or add to the stored ones.

Today fc_record walks the stored schedules, reads each one's text and parses it inline with sch_parse_rules_text. fc_start_date moves the run cycle to the date and returns whatever load_calendars gives, so the production date's list comes only from the database's calendars. A what-if has schedule text that is not stored yet. It has to be parsed exactly as a stored one is, so I am pulling the parse into a function that fc_record and the what-if both call. That leaves one path and no chance of drift.

The what-if schedule also has to sit in the vector where a load would put it, because the forecast decides schedules in walk order. That order follows the index, whose keys are the workstation and schedule names padded to the version's width (make_2_key with m_name_width). I compare those padded keys and not the raw names, because that comparison is what defines the walk. I find the place with lower_bound, replace on an equal key and insert otherwise, so the vector never holds one key twice. This assumes the vector is already in walk order, which it is when fc_record built it. Building a key per comparison costs little at log n.

For calendars, fc_start_date should keep stopping at a load_calendars failure, and only then make the list hold the overlay's calendars through runcycle_overlay_list. With no overlay set, nothing changes. Tests should pin down replacement, insertion at the front, middle and end, names of different lengths, and that a what-if forecast equals the forecast of the same things stored.